Without a threshold, `likeness dupes` groups pictures by a plain distance cut at 100.3, while search marks "same picture" with a richer rule: closer than 100.3, or a picture's nearest that stands out from its next. The two commands therefore disagree about which pictures are one picture. By default, dupes should group exactly the pairs the same-picture rule accepts, and its summary, page and JSON should say so. An explicit threshold keeps the plain distance cut.

Today DupesOptions defaults threshold to samePictureBelow(), and summaryLine always says "(distance below X)". So the default run is only the plain-distance half of what markSamePictures does in search. I make the default threshold 0, meaning "use the rule". A given threshold still means a plain cut. In the default case, grouping takes its pairs from samePicturePairs, fed with every pair closer than samePicturePairsBelow(). That wider bound is needed so that each picture's next nearest is known, or known to lie farther. Another option is to keep the threshold and only widen it, but that cannot express the nearest-versus-next test. samePicturePairs judges each picture the way a search with it as the query would. A pair is kept if it is close enough alone, or if it is either side's nearest and stands out from that side's next. A picture with no other partner has its next at the bound or farther.

The criterion text changes in several places. The summary says "the same-picture rule". The HTML page spells out samePictureRuleText(). The JSON reports samePictureBelow() as its threshold and adds a same_picture_rule flag. Search's page also needs the rule text in place of the bare number. The tests pin the new summary wording, for an empty home and for one stored picture as well as for a grouped collection. A library test pins which pairs survive a mixed set: ab, ef and gh.